The shell, bridge and preview sources each define file-local constants with the same names: a log target, plus a connection cap in bridge and preview. Probably because of this, they cannot be compiled together as one unit. They should coexist, and every log target string must stay exactly as it is.

Today this file declares kLogTarget in an anonymous namespace inside vv::shell, set to "ondrelle_tormalind_lib::shell". start_bridge uses it for the "Bridge listening" and "Preview server listening" messages. The preview and bridge sources also declare kLogTarget, each with its own string, and both declare kMaxConnections (64 and 256). Each sits in its own file's anonymous namespace. That is fine while every file is compiled on its own. When files are merged into one translation unit, the names probably collide and cause redefinition errors.

The skills files get a different fix. Their two targets hold the same string, so they can share one header. The shell targets differ, so I give each its own name instead: kShellLogTarget here, kPreviewLogTarget and kBridgeLogTarget in the others. I also rename the caps to kMaxPreviewConnections and kMaxBridgeConnections. Each value stays the same, so log filtering and limits do not change. One of the longer log calls now needs rewrapping. A check should pin down that the merged build compiles and the emitted target strings are unchanged.